The hands view and the page picture both work out how to fit a picture's aspect ratio into a fixed long side, each with its own copy of the sizing and half-to-even rounding. They should share one rule, so the finger slots and page pictures always size and round the same way.

Right now `fingerSlotSize` turns hll/vll into an aspect ratio, falling back to 1.0 when vll is zero. It keeps `kFingerSlotSide` on the long side and rounds the short side with `std::nearbyint`, which rounds halves to even. `pagePictureSize` does the same thing separately. One version tests `aspectRatio > 1.0` and the other tests `aspectRatio <= 1.0`. At exactly 1.0 both give a square, so the results match today, but two copies of one rule can drift apart. I'll lift the branch into a free `sizeWithLongSide(aspectRatio, longSide)` next to `pagePictureSize`. It keeps the comment explaining why `qRound` is not used. It also needs a declaration in the record picture header, which this file will include. `fingerSlotSize` keeps its own zero-vll guard and then delegates, so this file no longer needs `<cmath>`.

The point is no change in output. Tests should pin `fingerSlotSize` for wide, tall and square ratios, for vll == 0, and for a case where the short side lands exactly on .5, to confirm it still rounds to even.